The annotation reader, meant to be portable core logic, opens files by path itself, so it depends on platform file access. Everything also sits in one flat source folder. I want core logic kept apart from platform code and the app, with sources grouped by layer. Callers, including the Windows non-ANSI path tests, must still read a script's annotations by path.

ScriptAnnotations.cpp includes InputFile.h and LineReader.h. It has path overloads of ScanScript and ReadDirectives, and ReadDirectives opens an InputFile twice: once to scan, once to read, with one LineReader::Buffer shared so a long line grows it only once. That ties the core to file I/O. I'll keep only the ByteSource-based entry points in core. I'll add overloads that take a caller's buffer, so the path-based wrappers can move into a platform header and still share one buffer across both passes. Moving the reader to platform instead would drag scanning logic out of core. I'll also rename the result type from Directives to Annotations to match the header it lives in.

Every includer needs updating to the core/, platform/ and app/ paths, this test, the replace tests, the benchmark, the fuzzer and the dialog among them. This test still calls ReadDirectives on a UTF-8 path, so the path overload must keep its name. It should still pin down that a non-ANSI-named script is read as itself and not a look-alike.